When a generation run writes the annex text files, each file reads the accounting database without any transaction around it. A single file can therefore mix data from before and after a concurrent change, and it may rely on some ad-hoc way of keeping a connection open. Each annex text file should read one consistent snapshot of the accounting database. The court database export steps should keep behaving as they do now.

Today, once the ticked steps are chosen, GenerationRun::run walks them and invokes each step's call, where one is set, with the shared context. The text-file steps and the court export steps are treated the same. The catch-all rethrow after finish() already covers errors. Because no transaction brackets a text-file step, its several reads of the accounting database are independent. Elsewhere a held backend member (m_heldBackend) appears to exist to keep a connection alive during the export, and I am dropping it in favour of an explicit scope. I want each text-file step wrapped in a read-only sql::Transaction on m_db, committed when the step returns. If the step throws, the transaction's destructor probably rolls back before the existing catch calls finish() and rethrows.

To tell the step kinds apart I check whether a step's address lies in m_textSteps. This holds only if tickedSteps returns pointers into that list rather than copies, which needs a look. One transaction per file, rather than one around all of them, keeps each snapshot short and leaves the export steps untouched. A test should confirm that a failing text step rolls back and still runs finish().